The application's window classes still have names like FormMain, FormPeriod, FormReport and Form2, and the program accessors such as formMain() and form2() follow the same pattern. These names tell a reader nothing about what each window does. Anyone reading the report or export commands, the tests or the timing harness has to remember which form is which. The windows should have descriptive names throughout: the main window, the period prompt, the report preview and the policy editor. Behaviour must not change.

ReportCommands takes the main window as a FormMain&. It owns a FormPeriod and a FormReport through unique_ptr and connects FormPeriod::chosen to reportPeriod. report() asks the period window with FormPeriod::Need::Required. ExportCommands has the same shape with Need::Optional. The Form* names probably come from an earlier naming scheme and say nothing about each window's role. I am renaming the types to MainWindow, PeriodWindow and ReportWindow, and the editor's Form2 to PolicyEditor. The headers move to matching names: app/MainWindow.h, app/PeriodWindow.h, app/ReportWindow.h and editor/PolicyEditor.h. A typedef or alias for the old names would keep them alive, so I am not adding one. The periodWindow() and reportWindow() accessors already use the new wording and keep their names; only their return types change.

This is a rename only. Member names such as m_period, m_report and m_mainWindow stay the same, as do the signal connections, kReportTitle and the Need values. The forward declarations in both command headers have to change. So do the includes in the tests and the timing harness, and the program's formMain() and form2() accessors, which become mainWindow() and policyEditor(). I still need to check the class definitions, the build lists and any other user of the old names. Object names like "EditFrom", "ButtonOk", "N2" and "N22" stay as they are because the tests and the timing harness look controls up by them. The existing report test is enough to check the rename: Ctrl+R opens the period window, OK shows the report, and it has one page. No new test is needed.